Several source and test files have lines longer than the project's column limit, mostly long function signatures, calls and brace-initialised test tables. In this file, two error messages are also appended by building a temporary string and then pushing it. Wrap the long lines and append those messages in place. The aim is that a formatter and lint pass comes up clean with no change in behaviour, so later diffs stay small and readable.

In this file, decodeSlot's signature runs too long because the first line carries the image span, from, k and the InstrDesc reference. I'll break it after k and put the InstrDesc and ProgramStore parameters on the second line, aligned under the opening parenthesis. In decodeTransferImage, the "RECEIVED USER PROGRAM IS INCOMPLETE." and "RECEIVED USER PROGRAM HAS NO PGM END." messages go into result.lines through push_back of a string literal. That builds a std::string temporary and then moves it. Switching to emplace_back constructs the string directly in place. The vector already holds std::string, so the element ends up the same. The failure flags and early returns stay as they are.

The other files only need wrapping: lambdas passed to forEach, long fuzz require calls, and the table rows in the transfer and CLI tests, which get one field per line. These changes are formatting only, so no new test is needed. The existing ProgramTransfer cases already check the exact texts "RECEIVED USER PROGRAM HAS NO PGM END." and "GET USER PROGRAM FAILED.", so they should pass unchanged and confirm the message text is the same.